Searching for album covers through the shared results list always runs the catalogue's default kind of search, so callers cannot ask for a specific entity such as albums only. The fill-covers work needs to narrow the search by entity, while existing searches must keep behaving as they do now.

SearchResults::searchAlbumObjects ensures a stored country and clears the shared list. It then calls CatalogueSearch::start with term, media title, country and a callback. The callback posts a notification when warningFor reports a warning. Otherwise it appends the records and runs the completion. CatalogueSearch::start already takes a trailing entity argument, but this wrapper never passes one, so every search made through it uses whatever entity start defaults to.

I'll add an entity parameter at the end of searchAlbumObjects and pass it straight through as start's last argument. The callback stays exactly as it is. I'm not building a separate entry point, because the clearing and warning handling should stay in one place. The header declaration probably needs a default matching start's, so existing callers compile unchanged; I still need to check what that default is. A test should show that an empty entity gives the same request URL as before, and that a given entity appears in CatalogueSearch's last request URL.